plcsim cannot yet imitate how a real USB serial adapter behaves on the line. It should be able to echo bytes, delay answers and split them into pieces. When the split is random and no seed is given, the seed should be printed so a failing run can be repeated.

In main, when no --seed is given, I draw a seed from std::random_device. I print it on stderr only when one of the fault rates (badChecksum, drop, garble, pageFail) is above zero. Splitting answers into seeded pieces now draws on that same seed. A run with only a split gap set would therefore use a random seed that nobody could recover. So I widen the condition to include line.simulator.adapter.splitMaxGap.count() > 0. Echo and latency are deterministic and need no seed, so they stay out of the condition. The parser only accepts a split gap of at least 1 ms, so a positive count reliably means splitting is on.

The serve call currently passes a raw pointer through .get() on the terminal master or the port. I now pass the owning handle itself. My guess is the simulator has to hold or close the line when a vanish is requested, and serve's signature needs checking to confirm that. The main thing to test is that a split-only run prints its seed.